Two test files carry near-identical loops that check a gesture set holds one usable class per code of its action type: one covers the shipped files on disk, the other covers the freshly generated sets. When the meaning of a valid set changes, both copies need the same edit. The check should live in one place and be shared.

In this test, HoldOneUsableClassPerCode loads each entry of kShippedSets and then checks it inline. It checks the set's typeAction, that nbClasses matches codesDuType, and that each class has the right code and the name nomCode gives. Each class must also have at least 15 examples and be ETAT_UTILISABLE, and reconnaissancePossible must hold. The ShippedSets generator test repeats this almost line for line. Besides also checking the set's name, it differs in wanting exactly 15 examples, not at least 15. I'm moving the shared part into expectOneUsableClassPerCode in support/ShippedSetChecks.h, which takes the set, the action type and a minimum example count. The generator test then adds its own exact-count loop on top.

One cost is that the per-file streamed messages such as info.fichier go away here, so a failure no longer names the file unless the helper's messages do. I still need to check what the helper reports. The ASSERT_TRUE on the loaded set has to stay before the dereference. The helper needs its own header and a support source that the test build links. Its count assertion should stop the loop before it indexes codes out of range.